When an HTTPS site's certificate fails more than one check, the TLS report names only one problem. A certificate that is both expired and sent without its intermediate shows just one of those faults. A user who fixes that one reconnects and only then learns about the next. The verdict line should list every problem the certificate check finds, each reason once and in the order found, with the library's own wording beside each. A certificate that passes should still read "検証 OK". The request itself still goes ahead regardless of the verdict, as it does now.

Today TTlsLink::SetUp sets SSL_VERIFY_NONE with no callback, and TlsSessionReport reads SSL_get_verify_result once after the handshake. That call keeps a single error code, so TlsVerdictLine can name only one reason. Other failures are lost, since OpenSSL's chain check stops at the first one it meets. The verdict is reported, not enforced, so nothing about connecting has to change. Only the collection of results does.

The natural hook is the verify callback. I pass a function to SSL_CTX_set_verify that looks up the SSL from the store context through SSL_get_ex_data_X509_STORE_CTX_idx. It finds a QList<long> through SSL_get_app_data and appends X509_STORE_CTX_get_error when it is not already listed. It always returns 1, so the check keeps going and reaches later problems instead of stopping at the first. The list lives in the link as FProblems and is attached with SSL_set_app_data right after SSL_set_fd, with its failure folded into the same setup error path. I prefer this to re-running X509_verify_cert myself after the handshake, which would duplicate the trust setup and the host and address parameters already on the session.

One edge case is a verify result that never reached the callback. In that case FProblems is empty while SSL_get_verify_result is not X509_V_OK, and VerifyProblems falls back to that single result. It also guards against a null FSsl. Another is that one missing issuer can surface as several codes mapping to the same Japanese reason. The formatter therefore has to deduplicate by reason text, not by code alone. The report side changes with this. TlsVerdictLine takes the list and sent, and fetches X509_verify_cert_error_string per result. TlsSessionReport takes the list from the caller instead of reading the result itself. The header gains VerifyProblems, FProblems and the QList include. Callers of TlsSessionReport probably need a look so they pass link.VerifyProblems().

A test should connect with an expired leaf sent without its chain. It should then expect both the missing-issuer reason and the expiry reason, joined in the order found, each with its library text. The existing single-problem and OK rows should stay unchanged.